The web page's PNG reader turns away some files that the desktop reader accepts. A picture whose compressed data inflates to more bytes than its rows need is called broken, although every row is present. Oversized compressed data is only refused far past any sensible size, with a vague message. Pixels that index past the file's own palette are not caught at all. Pictures re-saved by ordinary tools should import on the web page exactly as they do elsewhere, and bad files should get clear reports, while memory stays bounded by the picture's size.

Today ReadPng sums the bytes each Adam7 pass or the plain image needs and allocates exactly that much. It then asks stbi_zlib_decode_buffer to fill that buffer, and it accepts the result only when the byte count returned equals expected. The only guard on the compressed input is that it fits in an int. If a stream holds anything past the last row, the fixed buffer runs out of room. The decoder fails with "output buffer limit", and the file is rejected as broken, even though a reader that simply stops after the rows would accept it.

Tolerating extra output is not just a matter of treating that failure as success. With a fixed buffer, stb checks whether a whole stored block or a whole copy fits before it writes any of it. If a stored block straddles the end of the rows, it fails without writing the rows' tail. So I allocate expected plus a margin of 65,536 bytes, which covers the longest single write: a stored block of 65,535 bytes or a copy of 258. Any write that begins inside the rows then completes, and running out of room can only happen once every row is in. I then accept either a normal return of at least expected bytes or the specific "output buffer limit" failure. Any other negative return, or a short result, is still reported as broken. Whatever lies past the last row is never read. Memory stays at the picture size plus 64 KiB, so unbounded trailing data costs nothing.

Because the input is now what bounds the work, the INT_MAX check gives way to a real limit. MaxCompressedBytes(expected) allows twice the unpacked size plus 64 KiB. Above that, I report an error naming the IDAT byte count and the limit, instead of the generic unreadable message. I also move the expected-size arithmetic into UnpackedBytes, keyed on channels times depth and the interlace flag, so the same formula can probably be shared with the desktop path. That sharing still needs checking. With the INT_MAX check gone, the climits include goes too.

Separately, a palette file can hold indexes at or beyond its PLTE length. The desktop side probably rejects those, so after unfiltering I call PixelsWithinPalette to report them here as well. The asset checks then change meaning. Per-asset tests no longer probe "index above N" but "pixel past its palette", and count colours actually used. The catalogue wording for the title becomes "any form of at most 64 colours", since RGB, grey, alpha and tRNS forms are meant to import alike.

Tests should pin several cases. A stream with data past the rows, including a stored block spanning the end, must decode. A stream one byte short must stay broken. IDAT above the bound must give the new message. A palette index past PLTE must be reported. Exported pictures re-saved in each colour type, depth and interlace must import identical to the originals.